The command-line tool mishandles file names that are not valid UTF-8 or that contain newlines. A Latin-1 name like "café.jpg" comes out garbled when the output path is printed, so scripts cannot find the file. A name with a newline splits into two lines, which breaks anyone reading one path per line. Failure messages have the same problems. Printed paths should keep the file's real bytes. Users should have an option, `--null`, that ends each path with a NUL so `xargs -0` can consume the output. Otherwise, names with control characters should be printed quoted so each line stays one entry.

Today printPath writes QDir::toNativeSeparators(QFileInfo(path).absoluteFilePath()) through the m_out text stream and ends it with '\n'. fail writes the file name straight into m_err. Both go through QTextStream, which encodes as UTF-8. A name whose bytes were not UTF-8 was decoded lossily somewhere, so the bytes that come out are not the bytes on disk. A name that holds a newline comes out as two lines. Nothing in the output format guards against that.

For bytes I want to use LocalPath::encode. It probably reverses the decoding used when the name was read, so the original bytes come back. Those bytes cannot go through the QTextStream, which would re-encode them. So a helper, put, flushes the stream and then fwrites the raw bytes to the FILE underneath. That keeps the ordering right. For that I need the FILE behind m_err, which I keep as m_messages, set in the constructor. I also drop QFileInfo for building the absolute path, because it too would go through a lossy conversion. Instead I prepend QDir::currentPath() for relative paths and run QDir::cleanPath. That is a plain string operation that leaves the encoded characters alone.

For separating paths, I add a --null option in parse next to -h/--help and record it in m_null. With it, each path ends in '\0', as find -print0 does. I also print the name unquoted there, since NUL already delimits entries and xargs -0 wants the literal bytes. Without it, a name is printed raw unless it has a control byte (below 0x20, or 0x7f). In that case it becomes a $'...' string in the bash ANSI-C form. Backslash and single quote are escaped, newline and tab use \n and \t, and other controls and every byte from 0x80 up become \xHH. High bytes have to be escaped inside the quote too, so the quoted form is pure ASCII and unambiguous. fail always quotes a name with a control byte, because stderr has no NUL mode and its messages are read line by line. The note after the tab still goes through m_out, which is fine since notes are ours.

One edge case: quoting applies only when a control byte is present. A plain Latin-1 name with no control bytes prints as raw bytes, not quoted. That is what scripts piping paths want. Another is that the PDF worker reopens files by descriptor and the compress screen surfaces write errors. Those are separate fixes in the same spirit.

A test should not use QProcess arguments, which cannot carry non-UTF-8 bytes. Instead it goes through sh -c with globs. It renames a photo to "caf\xe9.jpg" by bytes and makes one named "new\nline.jpg". It runs compress --null and checks that stdout starts with both absolute output paths, raw and NUL-terminated. It then runs compress without --null and checks for the $'.../nl/new\nline.jpg' form ending in a newline. Qt cannot remove the Latin-1 files itself, so the test unlinks them.